The owner-drawn check button can't be used from the keyboard. It only takes the focus on a click, Tab skips it, and Space or Enter do nothing. When it does have focus, nothing shows that. Keyboard users should be able to reach it with Tab and toggle it with Space or Enter, just as a click toggles it. It should also show a focus ring when the keyboard brought the focus there, matching the push button.

Today CMyCheckBt sets a ClickFocus policy and handles only mouse press and release. The release flips checked_, unless noAutoToggle_ is set, and calls NotifyCommand, and it refuses when the button is readOnly_. I pull that flip-and-notify tail out into a private Toggle() so the mouse and key paths share it. The policy becomes StrongFocus. keyPressEvent accepts the same keys the push button now uses, via IsPressKey from my_bt.h: Space, Return or keypad Enter with no other modifiers. Other keys go to QWidget so that Escape still reaches the window.

I toggle on the press, not on Space's release as CMyBt does, because a check button has no pressed face to show. Auto-repeat must not toggle again, and read-only must block keys as it blocks clicks. For the ring I reuse CFocusCue: note the key, track focus-in, repaint on focus changes, and draw it last in paintEvent, radius 4. Tests should pin one toggle per keystroke, no toggle when read-only or on auto-repeat, a notify even with auto-toggle off, and the ring only after Tab.